The summary command's JSON output comes from a hand-rolled writer that the caller must drive bracket by bracket. Its tests only check the output with an equally home-made reader. For a file that fails, the output gives just the file name and a single message string. We want JSON that a strict standard parser accepts. Failures should be reported in parts: the kind of error, the file, the line, the offending text and the full message. Scripts can then act on them without parsing prose.

Today JsonWriter appends text to a string. It tracks commas with a needComma_ flag, escapes strings through jsonString, and reads non-UTF-8 bytes as Windows-1252. writeSummaryJson and writeFileErrorJson call beginObject, key and string in the right order by hand. A failed file keeps only a flat error string, plus a failed flag in FileResult. Extending the error output to a nested object would mean more of the same fragile call sequences. I would rather build values with nlohmann's ordered_json, so members keep the order a reader expects, and keep only the parts the library lacks. Those are jsonText, which turns arbitrary bytes into valid UTF-8 with the same Windows-1252 fallback; jsonNumber, so that 12.3f comes out as "12.3" rather than a widened double; and jsonLine, which dumps compactly and turns NaN and infinity into null. The dump already escapes control characters.

FileResult then carries an optional FileFailure built from the RuntimeError's kind, file, line and text. Unexpected exceptions get kUnexpectedError. The error object should use null for anything unknown rather than leaving members out. The summary code returns Json through summaryJson and fileErrorJson, and its callers probably need updating. The tests should drop the mini reader and parse with nlohmann::json. They should check that every byte case reads back as the intended UTF-8, including 0x81 becoming U+FFFD, that no raw control characters appear, and that numbers round-trip.